Reading the remembered language at start-up happens on the window's thread. The main program calls StartDictionary before the dictionary preload begins, so that work sits directly on the path to the first showing. The preload already runs on its own thread, so choosing the start language should happen there instead, leaving the window's thread free. If the remembered choice cannot be read, the program should fall back to English and start normally rather than fail.

Right now DictionaryPreload takes a finished LanguageDictionary. main gets it by calling StartDictionary() on the main thread, and that read happens before Qt's own start-up. The constructor fills in KnownLanguages()[0] when the code is empty and keeps a copy in language_. TLanguageMenu::Start reads that copy through Language() so it can check the menu entry before anything loads. Because the choice must exist when the preload is built, it has to be made on the window's thread. I will pass a std::function<LanguageDictionary()> instead and call it first thing on the preload's async thread. An empty function, or one that throws, leaves the default LanguageDictionary with no fileName, which takes the existing English branch. The preload then no longer knows its language up front, so language_ and Language() go away. TLanguageMenu::Start stops setting current_ and checking it early, and the menu instead follows the Loaded callback the way it does after a switch. The header comments for the preload and for Start need rewording to match. I still have to check how the Loaded path sets current_ and the check mark, especially on the English start where it "has nothing to tell".

The tests and main now pass lambdas that wrap StartDictionary. Tests should confirm that the remembered choice still loads on the next start and that a broken file still shows the box and uses English. A test where the chooser throws would pin down the English fallback. A test that the menu ends up checked correctly after the first showing would cover the check that Start no longer makes.